The service rows in the folder list (delicious, pinboard) behave the same whether the user explicitly asks for an update or the app refreshes on its own. Today an explicit update can be skipped when the last read looks recent enough, which feels broken to someone who just clicked. When a build cannot connect to a service, the caller of the account panel also has no way to know. The fixed rows should also be able to show their first-use tutorial popovers. Wanted: explicit updates always read, a clear result when connecting is unavailable, and first-use popovers on those rows.

The FolderServiceClient interface has one refresh entry point, import(). Its comment says it reads the collection again. From the new clients' point of view, though, it reads only when the last read is old enough. readFromService therefore cannot tell a user's request apart from a background refresh. I am adding a second virtual, manualImport, whose default just calls import(). Clients that have no staleness check then keep working without edits. readFromService gets a manual flag that defaults to false, so existing callers stay automatic. Only the menu or row action that the user triggers passes true. A separate virtual is better than a parameter on import(), because it leaves the pure-virtual signature of every existing client unchanged.

showServicePanel currently returns void. When no client is registered, the row says connecting is not available, but the caller goes on as if a panel had opened. I am making it return bool: false after it has told the user, and without waiting for any answer. The caller can then skip the follow-up steps, such as a first import or opening a tutorial. Every call site needs a look so the return value is handled or at least deliberately ignored.

For the tutorials, MainInterface now owns the TutorialPopovers. The controller only needs a non-owning pointer, set through setTutorials, and it treats null as no popovers. openTutorialForRow takes the row id and index and has to check tutorials_ for null first. Because MainInterface resets the tutorials before the main window goes away, the pointer can dangle. The wiring may need to clear it, or the controller must die first; that needs a check. Tests should cover three things: a manual read calls manualImport while an automatic one calls import, showServicePanel returns false with no client, and the tutorial path does nothing when the pointer is null.